Each picture drawn through the fast screen-copy path leaves a framebuffer behind in the window's context. Those framebuffers are never given back, so the renderer keeps every picture's pixels alive for as long as the window lives, and memory grows. When a picture goes, its GPU resources should go with it.

Right now `ScreenCopySource::create` just zeroes `readBuffer_` and `readWindow_`, and nothing ever deletes the framebuffer that `attach` makes in the window's context. That framebuffer has the picture's texture attached, so the driver keeps the pixels even after the render texture is gone. I add `glDeleteFramebuffers` to the loaded functions and to `complete()`, give the class a destructor, and add a `releaseReadBuffer` that both the destructor and `create` call. Copying a source would lead to a double delete, so I delete the copy constructor and copy assignment.

The catch is that framebuffer objects are not shared between contexts, and a delete only works while the owning context is active. The destructor can run while another context is current. I don't want to switch contexts inside a destructor. Instead I record the context id in `readContext_`, because a window recreated at the same address gets a new context, so the pointer alone is not enough. If that context is active, I delete the framebuffer right away. Otherwise I park it in an orphan list keyed by context id, and that context's entries are deleted the next time that context does a copy. The list is allocated and never freed so that teardown at exit can still reach it.

Tests should check that the framebuffer is freed on destruction and on a repeat `create`, both with the owning context active and with another context current. They should also check that only that context's orphans are deleted.